When a new double-range meter is placed from the box, it should show its largest range, as a fresh meter would. Today only the double voltmeter gets a larger range (15). The double ammeter and any other double kind keep the default, so they start on the wrong range.

In box_sample, rated_voltage_or_range is set to 15 only when the entry is "压表双" and to 6 otherwise. rated_current_or_range is 0.003 for "流计单" and 3 for everything else. So the voltage double meter's large range is hard-coded in one ternary. The current double meter "流表双" gets no special range at all. The double ranges already seem to live with the meter-range data, so keeping a second copy here risks drift. Instead I'll look up the entry with meter_forms(entry). When the entry is that form's double_kind, I set whichever member its range_field points to to large_range. The other kinds keep their existing values: 6 for voltage, and 3 for current (0.003 for "流计单").

Entries where meter_forms returns null, such as the multimeter or the resistance test, must fall through untouched. Single-range kinds that share a form must not match double_kind. I still need to check that the double_kind strings match the box entry names exactly. A test should place "压表双" and "流表双" and check each range equals its form's large_range. It should also check that "流计单" keeps 0.003 and that a non-meter entry keeps 6.